When the e-mail address export finishes, the progress bar drops back to empty and no message appears, so the operator cannot tell whether anything was written, or where. If the desktop has no program for text files, the export looks like a failure even though the file was saved. The export should confirm success with the number of addresses and the file's full path. The bar should stay full after a successful run and empty after a failed one. A missing viewer should be a note, not an error.

Today start() commits the file and then calls Platform::openDocument. It resets ProgressBar1 to 0 just before the commit. The button's handler also resets the bar after guarded() returns, whatever the outcome. So success and failure leave the dialog in the same visible state. openDocument goes through the platform service's openUrl, which probably reports its own failure to the user. That makes a missing text viewer look like the export broke, even though the file is already committed.

I'll drop the reset inside start(). In the click handler I'll use guarded's return value so the bar is only cleared when start() failed. After the commit I want a non-reporting open: a Platform::tryOpenDocument backed by a service tryOpenUrl that only returns QDesktopServices' result. Then I'll always show an Information box titled "成功". I considered calling openDocument and ignoring its result, but its error path would still reach the user. The message text goes into a small static helper, exportedText. It takes the address count, the native absolute path and whether the file was shown, so a test can check it directly. The path is made absolute with QFileInfo and shown with native separators, so it matches what the operator sees in Explorer.

Tests should check three things after a successful run. The bar's value equals its maximum, and that maximum is greater than zero. Exactly one message appears, with the "成功" title, the information icon, and the count and path. The openUrl call still happens. A separate case makes the fake platform fail. It should confirm the file content is still written and that the text gains the note about having no viewer.